If the user chooses a tray menu entry whose action waits in a nested event loop, such as a refresh waiting for downloads, and then hides the window from the same menu, the rebuild destroys the old menu. That deletes the entry while its handler is still running. The menu and its entries should survive until that handler returns, and then go.

Right now `SetUpMenu2` builds a new menu and calls `deleteLater()` on the previous one. This assumes any entry being chosen finishes before control returns to the event loop. A refresh breaks that assumption, because it probably spins a nested event loop while it downloads. The deferred delete can fire inside that loop, so the `TrayMenuEntry` whose `chosen()` is still on the stack gets destroyed underneath it.

I'll have the menu count the handlers that are running. The `triggered` lambda wraps `chosen()` between `handlerStarted` and `handlerFinished`. It holds the parent `TrayMenu` through a `QPointer` in case the menu is gone. Instead of deleting the menu directly, the rebuild calls `giveUp()`. That marks the menu and calls `deleteLater()` only when the count is zero. Otherwise `handlerFinished` does it when the count drops back to zero, which also covers nested handlers. `handlerStarted` and `handlerFinished` stay private behind a friend declaration.

A test should trigger refresh, fire show/hide from a zero-delay timer, and check four things: the entry is not destroyed while refresh runs, the window is hidden, the old menu is gone once deferred deletes are processed, and exactly one menu remains.